The screenshot tool's exit status does not reliably say how the shot ended. A successful write or a timeout should give a matching process exit code, and the first outcome should hold even if a second one follows. Scripts depend on this code.

Today `WindowShot::finish` closes the main window and calls `QCoreApplication::exit(code)`, but `main` returns whatever `runSlideshow` returns. Closing the window, or the slideshow's own shutdown, can probably replace that code with another value. Nothing stops `finish` from running twice either, for example a timeout arriving near a write. A later call would close and exit again with a different code.

`WindowShot` is parented to the `Application` and is probably gone by the time `runSlideshow` returns, so `main` cannot ask it for its result afterwards. Instead `main` owns an int set to -1 and passes its address to the constructor. `finish` stores its code there only while the value is still negative. Any later call returns at once, so it neither closes the window again nor exits again. `main` returns the stored status if it is set. Otherwise it falls back to `runSlideshow`'s code, which covers the program quitting before any shot is finished. One limit is that finish codes must be non-negative. A negative code would be stored but ignored by `main`. Tests should check that a successful write exits with its code and a timeout with its code, and that a second `finish` changes nothing.